The updater's server code keeps the device identity, user registration details, endpoint and session values in process-wide globals, and its error logging goes through a global hook. Because of this, two independent connections cannot coexist. The CLI, the window and the tests all mutate the same shared state, and tests have to reset the session and swap the log hook in and out by hand. Each connection to the support server should own its endpoint, identity, session and error sink, so that separate clients on separate threads don't step on each other and tests stay isolated.

Today the command builders and answer parsers in this file are free functions. They read and write the inline globals `session`, `deviceInfo`, `userInfo` and `server`. `setServerDefaults` fills `server` and switches `session.cryptEnabled` on. `resetSession` exists so tests and the CLI's `configureServer` can start clean. `CommandWriter::newId` writes straight into `session.requestId`. `device()` reads `deviceInfo`. `openAnswer` and the parsers report through `logError` from the log hook header. Every caller shares one connection's worth of state, whether it is the CLI's `configureServer`, the tests or the window. That is the root of the problem.

I'll move that state into a client object, `ServerClient`, declared in server/server_client.h. It holds `endpoint`, `device`, `user` and `session`, plus the error sink it is constructed with. The builders and `parseAuthAnswer`/`parseFileList` become its members, so `session`, `device` and `user` resolve to the instance's fields. `logError` becomes a member too, and `openAnswer` takes the client by const reference to call `client.logError`.

`CommandWriter` is a helper in the anonymous namespace. Rather than making it a friend, I give it references to the `SessionValues` it must update and the `DeviceInfo` it must read. That keeps it ignorant of the client type. `setServerDefaults` turns into a pure `defaultEndpoint()` that returns an `Endpoint` with the support host, host header, port and request path. It no longer touches crypt. `SessionValues` already defaults `cryptEnabled` to true, so a fresh client gets that for free. `resetSession` goes away because a new client is a fresh session. I also drop the `st` prefixes on the structs while the header is being reworked anyway.

One more shared piece hides in `randomWord`. When `RAND_bytes` fails it falls back to a function-static `std::mt19937`. That engine is one object shared across threads and calling it concurrently is a data race, which defeats the point of per-client state. A local `std::random_device` per call keeps nothing shared. It costs more, but this is only the fallback path, so the cost doesn't matter. `makeRequestId` stays a free function because it needs no session; the builders store its result.

Callers must follow. The CLI's `configureServer` and `identityFromBox` take a `ServerClient&` and set `client.endpoint` and `client.session` instead of the globals. They also stop calling the removed setup functions. Where that client is constructed with `printError` and where the endpoint defaults get applied probably needs a look in the CLI's command code. The window code, the transport and anything else that used `server`, `session` or `logHook` still needs a look and the same treatment. `openAnswer` must keep returning the same `RootCheck` values. `parseAuthAnswer` must still zero the server key and `parseFileList` must still clear the location before parsing. Those paths move over unchanged.

For tests, the documents fixture owns a `ServerClient` constructed with the recording logger. It sets `client.device` and `client.user` in SetUp, and `withId` reads `client.session.requestId`. The byte-for-byte AUTH document and the attribute order of GETFILE, FILELIST, SEARCH and REGISTER must stay exactly as before. Beyond that, a test should pin down that two clients keep independent request ids and server keys, and that a client's parse errors reach only its own logger.